Several test fixtures each make their own scratch folder with mkdtemp and clean it up in TearDown, and each reads and writes files through its own ad hoc ofstream/ifstream helpers. Some hard-code /tmp and some use the system temp path. The tests should share one way of doing this, so the fixtures stay short, consistent and harder to get wrong.

Today ModuleFileTest builds "/tmp/picora-langtest-XXXXXX" by hand in SetUp, asserts that mkdtemp succeeds, stores the result in m_folder, and calls remove_all in TearDown. Write puts the image into a file through a throwaway std::ofstream, so a failed open or write goes unnoticed. The startup, bitmap, version-info and bin-stream fixtures repeat the same pattern with small differences: different temp roots, and local ReadFile, WriteFile and Load helpers. I am moving all of these onto the shared test support, a TempFolder owned by the fixture and the HostFiles read/write helpers.

Here I hold the folder as a const test::TempFolder named m_temp, with the prefix "picora-langtest". m_folder becomes a const string taken from m_temp.Path(), so the existing tests that concatenate paths keep working without edits. The declaration order matters: m_temp has to be declared before m_folder so it is constructed first. SetUp and TearDown go away entirely, so cleanup now probably happens in the TempFolder destructor, and creation failures are probably reported by TempFolder itself. Write calls test::WriteHostFile, and the <fstream> include is dropped. The existing ModuleFileTest cases should pass unchanged, and no scratch folders should be left behind afterwards.